Each command button on the control panel is described in several places that must agree only by name. The layout gives its caption and whether it is clicked or held. Other tables give the code it sends, the RepeatCode it holds and its timer pace. Nothing checks that these agree, so a button could show one caption and send another code, or be held when its command is a click. I want each button to say once what it sends. Its caption and its click-or-hold behaviour should follow from the protocol catalogue, and a mismatch should stop the build.

Today a button's entry in kControls holds a literal caption ("ON", "+", "SELECT") or one of the arrow constants taken from link/protocol.h, plus Click or Hold for its events. What the button sends lives elsewhere. Held buttons have a kHold table in the buttons code, keyed by control name, that gives each one a RepeatCode and its Timer1, Timer2 and Timer4 values. A separate kRepeatTable maps each RepeatCode to a code string. One-shot buttons probably have a table of their own as well. Several "+" buttons sit side by side, so only the control name ties a caption to the code behind it, and a typo or a swapped row stays silent.

I want the layout row to be the single source. Each command button names its catalogue code. link::findCode supplies the caption and whether the command is sent on a click or while held. I will add two small builders: click for one-shot buttons and hold for held ones. Both go through a shared command helper. It looks up the entry and throws if the entry is missing or if its sending kind differs from the one the builder asked for. kControls is constexpr, so that throw stops compilation, which is the check I want. It relies on findCode and the catalogue being usable at compile time, and that needs a look. Held buttons get Events::PressRelease and clicks get Events::Click. Control gains code, repeatCode and pace fields, defaulted so that frames, labels, radios and the buttons that send nothing are unaffected. END and the hidden kShowData button stay as plain button rows.

Pace replaces the scattered timing columns. There is Once for an ordinary click, and MenuPace for the two clicks, MENU ON (C1C) and A-IMAGE (C89), that also switch the arrows into their menu pace. Held buttons use Arrow, Pad (SELECT, R-CLICK), Adjust (VOL, Bright, Keystone), Lens (Zoom, Focus) and DigitalZoom. The old kHold rows had an arrow flag and a d.zoom flag, and a single Pace now stands in for both. I considered keeping kHold and only adding codes to it, but that would leave two tables that must still agree by name. Folding everything into the layout removes the name join entirely.

The buttons code then changes to match. holdButtons becomes a scan of the layout for controls that have a code and PressRelease events. A lookup by RepeatCode replaces kRepeatTable and returns nullptr for 0, so the unused RepeatCode 0 does not match the default field. A small switch maps a Pace to its timer triple: Pad is 500/200/245, Lens is 50/25/25, and Adjust and DigitalZoom are 250/200/245. The arrows keep Timer1 unchanged as before. The mouse handlers can take the Control itself instead of a name. Codes 11 and 12 still belong to no button, and a lookup should simply find nothing for them.

One edge is the Command52 button, whose caption is its own code "C01". Its catalogue entry has to carry that caption so the window looks the same. The arrows' captions now come from their catalogue entries and no longer from the protocol constants, so those entries must hold the same glyphs.

The tests should stop naming controls such as "Command19" and name a button the way an operator sees it: the title of its group plus its caption, resolved against the layout and the live window, with exactly one match required. For every click button the test should pin down the code it sends and whether it sets menu pace. For held buttons it should pin down the code, the RepeatCode and the timer values. A distinct-name check over the case list would catch a duplicated row.